The limits file handles verdict profiles and the [log] section, but there is no way for a plant to say where finished test reports should be archived. We want an [archive] section with a folder and a naming pattern. A relative folder should resolve beside the limits file, whatever directory the program was started from. Any fault anywhere in the file should switch archiving off, not leave it half-applied.

Right now readLimitsFile collects errors from readProfiles and readLogSection and returns early when there are none. On any error it sorts the errors by line, reports the first one, clears the profiles, and keeps the log settings only if no error touched [log] or an unknown section. sameContent, which the watch probably uses to decide whether a reload changed anything, compares only the error, logUsable, the profiles and the log fields. I'll have readArchiveSettings parse the section and add its errors to the same list, so a misspelt key or a bad placeholder gets the usual "line N:" message. On the success path, if the archive is on, I resolve the folder against QFileInfo(path).absoluteDir() and clean it, so a value like "archive/../line2" becomes a folder next to the file. I do this here rather than when the archive is used, because only the reader knows the file's location. On failure I reset archive to the defaults, so it is off. Archiving is all or nothing, unlike the log, which can survive faults elsewhere.

sameContent must also compare archive, or editing only [archive] would not count as a change. Tests should check that a bad [archive] line is named and leaves archiving off. They should also check the relative folder resolution, that an empty folder means off, that the default pattern applies when only a folder is given, and that the profiles don't treat [archive] as a ballast type.